The lint markers on `BodyLines`'s implicit constructor from `QStringList` and its conversion back are bare `NOLINT`s. They silence every lint check on those lines, so real problems there would go unnoticed. The comments should still say the implicitness is deliberate, without suppressing linting.

`BodyLines` is meant to pass wherever a `QStringList` is expected. It has a non-explicit constructor from `const QStringList&` and an `operator const QStringList&()` that returns `lines()`. Both carry a comment beginning with `NOLINT`. A bare `NOLINT` tells clang-tidy to ignore every diagnostic on that line, not just the one about implicit conversions. I want the comments to keep stating the intent in plain words: the constructor is implicit because it stands in for a `QStringList`, and the operator is implicit for the same reason. The blanket suppression goes.

I could narrow the marker to a single named check instead of dropping it. That still leaves a lint keyword where a reader only needs the explanation. Whether the project's tidy configuration enables an explicit-constructor or implicit-conversion check still needs a look. If it does, these two lines will start warning and the configuration may need adjusting. Nothing changes in behaviour. A compile-level test could pin that a `QStringList` still converts implicitly to `BodyLines` and back to `const QStringList&`.